When another program locks the archive file so that even reads are kept out, the app should report that failure as the database being busy, and retrying the inventory rows should read the archive again once the file is free, without writing anything. Today opening the file while it is held seems to fail every later job of the run. The rows also seem to lose why they failed, and a retry does not reach the failed queries underneath. The user cannot recover without restarting.

In the connection worker, `ensureOpen` stores any failure to open the file in `m_openError` and returns early on every later call, so each job of the run gets the same error. That is right for a corrupt or missing file but wrong for SQLITE_BUSY, where the other program is only holding the file for a moment. I mean to return the failure to the job at hand and keep it only when it is not a busy failure, which a new `isBusyFailure` helper over the exception_ptr can decide. Then the next job opens the file anew.

On the provider side, `setFailed` takes only a message, so a dependant such as `inventoryRowsProvider` cannot tell that its failure began as a busy database error. I'll keep the exception_ptr as `m_failure`, set it in `setFailed`, clear it in `setLoading` and `setReady`, and expose it through `failure()`. Calling `retry()` on a derived cell now recomputes only that cell, over sources that are still failed. So I'll add a `retrySources()` hook that runs first and passes the retry down to the failing live query. Deriving `error()` from `messageOf` needs a null check.

The test helper needs to keep reads out too, so it takes a `Keeps` choice and uses BEGIN EXCLUSIVE for it. The provider test should pin down several things. The rows fail with a busy failure that matches `lotsProvider`'s. After release and retry, the rows, lots and location tree are ready, with the pieces counted, and `localChanges` is unchanged. A database-level test should show an open refused as busy, then succeeding once the file is released.